Two text-rendering test files each carry their own private copy of the same white-filled pixel test surface and the same White/Black pixel constants. The copies have already drifted: one lets Ink() take a background colour and the other does not. We want one shared helper that both tests use, so that fixes and extensions land in one place and the copies stop drifting.

Today this file defines White and Black in an anonymous namespace, along with a TTestSurface struct. The struct owns a vector of pixels filled with White, wraps it in a TPixelSurface view, and offers At, Ink and Whole. Ink returns the bounding box of every pixel that is no longer White. The other engine test has a struct named TSurface that is nearly the same, except that its Ink takes an optional Background that defaults to White. I am moving one version into a shared TextTestSurface.h under a test namespace as TTextSurface. It should keep the optional-background form, because with the White default the calls in this file still behave as they do now.

I am not renaming every use in the test bodies. Instead each file gets a local alias, TTestSurface here and TSurface in the other, plus using-declarations for test::Black and test::White, so the bodies compile unchanged. The header also has to bring in the pixel types and <vector>, and <algorithm> for std::min and std::max. That makes it self-contained and keeps it from relying on the includes that happen to sit above it. The existing assertions on Ink and At act as the regression check, and their results should not change.